The app's views are always drawn in one fixed light colour set, whatever the desktop uses. On a dark desktop the window stays bright, and text colours that were only checked against light backgrounds can become hard to read. The views should take the light or the dark look from the desktop's palette, and switch while the program is running when the user changes the desktop theme. Every text colour, including secondary text, links, warnings, accent text and text on bubbles and code blocks, must stay readable against each background it is drawn on.

The shell tests already cover the main window: content follows sign-in, the toggles act on the window, reappearing rereads the welcome flag, and a second launch hands over. Nothing checks colour. The formatted-answer renderer hard-codes a link blue of QColor(0, 122, 255), so links in answers are the same on any background. The views probably have fixed colours of their own as well. All of this needs a look.

I plan one shared colour object on the QML side with a `dark` property and named roles: window, surface, sheet, text, secondaryText, link, danger, accent, accentText, textOnAccent, bubble, textOnBubble, code, textOnCode and codeLabel. It picks its set from the application palette and updates when the palette changes. I key it on the palette, not on a colour-scheme hint, because a dark theme sets the palette, and the palette is also what a test or the screenshot tool can set directly. Setting only Window and WindowText should be enough for the decision, so the object should probably judge darkness from those two roles and not from Base or Highlight.

The renderer cannot read the QML object, so it gets a `dark` argument. `render` takes it with a default of false so current callers keep working. `show` and `build` take it too, and a small pair of tones gives the link colour and the quieter quote colour for each set. The QML side then has to pass the flag and re-render when it flips. Another test's accent constant moves to the brand brown as highlighted text has it on a light desktop. The screenshot program gains a dark pass, where it switches to a full dark palette mid-run and saves the main views again. That is where I check by eye what the numbers cannot show.

The new test, `coloursFollowTheDesktop`, runs two data rows, light and dark. Each row first sets the opposite palette, loads the object through a tiny inline component that imports the module, and checks that `dark` matches that starting palette. It then switches to the palette for the row and waits with QTRY_COMPARE for `dark` to follow. Because each row starts on the other side, both directions of a live change are exercised, not just the state at startup. The engine needs the qrc import path to find the module. The holder is owned by a unique_ptr, and the prior application palette is put back at the end so the rest of the suite is not affected.

Readability is pinned with the WCAG contrast ratio. I compute relative luminance with the standard channel linearisation, using 0.03928 as the threshold and 2.4 as the exponent. I require at least 4.5:1 for each text role on each background it is drawn on. The general text roles are checked on window, surface and sheet. The specific pairs are textOnAccent on accent, textOnBubble on bubble, and textOnCode and codeLabel on code. A failure message names both roles and the ratio, so a bad pair is found at once.

One edge case is that the ratio only checks the object's own roles. The renderer's link and quote tones are separate constants, so I keep them equal to the object's link and secondaryText colours in both sets. Otherwise answers would drift from the rest of the view. The accent itself is not required to be readable as text on the backgrounds; only accentText is. This lets the brand colour stay a fill while a darker or lighter variant carries text.